Searching a deck is slow when its phrases make up a large part of the phrases table and the rows are not stored in creation order, as happens in a synchronised file. Every search chunk walks the deck's creation index and then looks up each row in the table, and each look-up is a random read. For a big deck this costs several times what a plain read of the whole table would. Big decks should search quickly. Pages, totals and paging order must stay exactly the same, and searches that can stop early should stay fast.

Today every chunk of a phrase search walks idx_phrases_deck_created, named with INDEXED BY. It keysets on creation time and rowid, takes at most kChunkRows phrases per chunk, and looks up each one in the table. The comment for this path assumes that walking the creation index visits rows in table order, so each look-up stays cheap. That holds when rows were inserted in creation order. In a synchronised file it does not hold: the rows land in whatever order they arrived, each look-up becomes a random read, and the index walk costs several times a full table scan. A deck that makes up most of the table pays this cost for almost nothing.

I am adding a second walk. It reads chunks of kChunkRows consecutive rowids with NOT INDEXED, in storage order, and tests only the deck's rows. The search keeps both kinds of chunk statement: m_tableChunkSql with an upper rowid bound, and m_lastTableChunkSql, which is open-ended. It also keeps a RowidRange with the next rowid to read and the last rowid as it stood when the walk was chosen. The final chunk has no upper bound, so rows added during the search beyond that last rowid are still covered. The cursor stays with the index walk only. runChunk and collect are shared, so the kept sort keys, the total and the page cut work the same whichever walk produced the rows. That keeps the page and the total identical.

The choice happens once, before the first chunk, in chooseWalk, and walk() exposes it so tests can check it. If m_stopsWhenSettled is set, the search must be on the creation index: creation order, ascending, no total. Only the index gives the order needed to stop early, so the table walk would throw away the main benefit there. Otherwise I read MIN and MAX rowid. An empty table, where either is null, falls back to the index walk. The table walk reads the whole rowid range, gaps included, so I measure the deck's share against that range rather than against a row count.

The threshold is 1/kTableWalkShareDivisor, which is 2. The rowid difference may not fit in a signed 64-bit value, so I compute it unsigned, divide it by kTableWalkShareDivisor, add one, and clamp it to int64 max before binding it as a LIMIT. The deck count runs through idx_phrases_live_deck_answered with that LIMIT, so it stops as soon as the share is reached and never counts a huge deck in full. A count below the needed value means the index walk. I considered simply letting the planner choose, but left alone it goes to idx_phrases_deck_cue, which is worse than either walk. I also considered a row-count estimate, but the range is what the table walk actually pays for.

Other places have the same weakness. The paged deck listing should walk the creation index for the unanswered list as well. Its counts can be answered from the live partial index without a table look-up per row, avoiding the random reads. The header comments about the one-pass design and the access path need rewriting to describe both walks and when each is chosen.

The tests should pin down the chosen walk and the exact statement shapes for each. A deck that is a third of the table should take the index walk, and a deck that is most of the table should take the table walk. A search that can stop early should take the index walk regardless of share, and an empty table should take the index walk. Both walks should return the same pages and totals across page boundaries and ties, including rows deleted or inserted between chunks.